Tests that need the points of the repository's sample configuration under config/ each load that configuration and convert it to points by themselves. The packing tests do this too. Tests should have one shared way to get those points, with a clear reason when the configuration does not load.

The points helper header already has `sample_points`, which turns a loaded `config::config` into points with values. Loading the repository's sample configuration is left to each caller. The packing test's `sample_configuration_points` builds a config, calls `test_support::load_config` on `FPIGATE_SOURCE_DIR` plus "/config", and then calls `sample_points`. That test file includes sample_config.h only for this. I'll add `repository_sample_points(std::string& problem)` next to `sample_points`. It returns an empty vector and leaves `problem` set when loading fails. The header will then include sample_config.h itself.

An empty result is the failure signal. The packing caller can check `EXPECT_FALSE(points.empty()) << problem`, which keeps the message it shows now. This works because the sample configuration is expected to have points, so an empty vector can only mean a load failure.

The packing test also gains a test that the configuration file's `asdu_packing` option reads as 1 in the sample and as 0 when it is absent or set to '0'. That test writes the config into a temp dir. It still uses `sample_config` and `temp_dir`, which probably now arrive through points.h.